The Altium readers each parse bytes their own way. The schematic-library pin decoder hand-computes offsets, mixes a size check with later bounds checks, and converts name strings through its own helper. Sibling readers repeat the same record framing, string blocks and unit constants. This duplication makes the binary pin layout hard to follow and easy to get wrong when it is touched. The binary pin record should be read through the same shared reading approach and shared constants as the other Altium code. Decoded values and the existing truncation messages must not change.

Today `decode_binary_pin` walks the record by absolute positions. It first rejects bodies shorter than 13 bytes. It then pulls the owner part with `read_le` at 5, and the single-byte fields through a `u8` lambda at 7 to 11. Next it steps a `cursor` over the description with `read_short_string`, checks with `fits` that nine more bytes remain, and reads electrical, conglomerate and the three i16 values at `cursor + 1` through `cursor + 7`. Finally it jumps over the colour and reads the name and designator as optional spans. The formal type byte is never named; it is only implied by the `+ 1`. Two separate checks guard the position fields, and both carry the same message.

The layout is really just a sequence of reads in order, and the shared Altium headers now provide a cursor for that. So I want the function to read the record top to bottom. It seeks past the kind and spare byte, then reads each field in turn, including an explicit read of the formal type that is discarded. The description and the strings use the u8-prefixed block reader. Validity is checked once with `ok(c)` after y. If it fails, the existing "ends after N bytes, before its position" message goes out unchanged. The values read before that point do not matter, because the record is rejected. I could keep the offset arithmetic and just swap helpers, but that would keep the off-by-one style reasoning I want to remove. It would also keep this file out of step with the PinFrac entry walker, which I am moving to the same cursor.

For the name and designator I need to keep the current distinction between the two. I take `ok(c)` right after the name block as `has_name`, then read the designator and check `ok(c)` again. This relies on the cursor's failure state persisting. If the name read fails, the designator check fails too, and the first branch reports "ends before its name and designator". If only the designator fails, the name is still kept, as it is now. I should confirm in the cursor header that a failed read really stays failed and does not run past the end.

Several supporting changes follow. The local `as_text` goes away, which means `decode_altium_text` must accept a byte span directly; that needs checking in the converters header. The scale constant and binary-record tag move to schema-qualified names, `kSchMmPerUnit` and `kSchBinaryRecord`. The fraction adjustment in `convert_pin` has to use the new name as well. The include switches from the generic bytes header to the Altium cursor header. Wherever `kMmPerUnit` and `kBinaryRecord` were defined locally for this converter probably needs cleaning up so there are not two copies.

Some edge cases need care. A body shorter than the fixed prefix used to be caught by the 13-byte check. Now it falls through the reads and fails at the single `ok` check, with the same message and the same byte count. A description length byte claiming more than remains must also land on that message. The owner part, length, x and y must still be read as signed 16-bit values, so negative coordinates survive the multiplication.

Tests should cover several cases. A well-formed pin should decode every field, with x, y and length scaled by the unit constant. A body cut inside the fixed prefix should be rejected, and so should one cut inside the description. A body ending right after the colour should keep its geometry and report the missing name and designator. A body ending after the name should keep that name and report only the designator. A pin with a fractions entry should still pick up the added offsets.